When a branch has no counters, the working-context dialog only says to contact an administrator. A user who is allowed to manage counters has no way out to add the first counter, so they stay stuck. Such a user should be able to reach counter settings from the dialog, with the chosen company and branch kept.

Today CompanyCounterSelector only stores the choice in the session through confirm(), and canConfirm() requires a company, a branch and a counter, with nothing still loading. When noCounters() is true, confirm can never pass, so nothing chosen reaches AuthService. If the user then goes to counter settings, the screen would not know which company and branch the new counter belongs to. For that reason I am adding keepCompanyAndBranch() next to confirm(). It writes the company id, the branch id and the branch object, then syncs storage. It does not emit `confirmed`, because the context is still incomplete.

The method returns early unless both the company and the branch are set. Counter settings should only be offered while noCounters() holds, which already implies a branch and no pending load. The dialog needs a button that only users allowed to manage counters can see. Alongside that, SessionContextService needs a way to close the dialog without it opening again at once, and ClientApp needs a signal so modules can hook the dialog. A test should check that the method stores the company and branch but no counter, does not emit confirmed, and does nothing when no branch is chosen. I am also moving the braces onto the declaration line to match the style of the related files.